The Lab panel's "Stop at" setting, which makes RST n end a run like HLT, sits in a dropdown, so picking RST 1 or RST 5 takes opening a popup and then choosing. Each choice should be clickable directly on the panel. Changing the choice must still update the simulator and be saved in the settings file.

Today drawStopAtRestart formats the current choice into a small buffer ("never" or "RST n") and shows it as the preview of a combo labelled "Stop at##stopRst", five font-sizes wide. Inside the popup there is a "never" Selectable followed by one for each of RST 0 through 7. Each one calls requests.setStopAtRestart and settingsChanged, and takeLabRequests later copies the request into simulator.stopAtRestart. The choices exist only while the popup is open, so neither a user nor the UI test can reach a given RST number in one step. I plan to draw one control per choice, each with its own ID derived from the number, and keep the same request and settingsChanged calls so the apply and save path stays the same. "never" still needs its own control, because nullopt is a real state.

The settings test should click the RST 1 control and check that stopAtRestart becomes 1. It should then click RST 5 again, so the saved ini text still contains "StopAtRst=5", as the existing assertion expects. While I'm in these files I'm also rewrapping long lines to a narrower width, including the Step Back undo table. That part is formatting only.